The headers and sources don't follow one consistent layout. Constructor initializer lists sit on one line, short functions are crammed inline, and a trailing comment trails a struct field. Bring this file in line with the project's formatting style so diffs stay clean and review is easier.

Right now the header packs the `Dice` and `Timing` constructors' initializer lists and empty bodies onto single lines. The `phraseEnd` member of `Phrased` carries its explanation as a trailing comment. Across the project the style seems to be drifting: other sources have one-liner function bodies, switch cases on a single line, and continuation lines aligned under the first operand of the expression. The goal is one consistent layout, probably the result of applying a shared formatter configuration. It should put each initializer on its own line with a leading comma, put braces on their own lines, and move comments above the declaration they describe.

This is purely cosmetic. `Dice` still maps a zero seed to 1, and `Timing` still computes `ticksPerMs_` from `kTicksPerQuarterMs` and `quarterBpm`. The same reformatting has to be applied to the other sources, such as `Band`'s constructor and switch, and to the test helpers, so the whole tree matches. The existing tests only need to build and pass unchanged. No new test is needed, since behaviour must not move.